An issue inspection today reports failed side reads (comments, work items, sprints, links) only as formatted warning strings. Besides those strings, the sole structured accessor answers one question: did the comment read fail, and with what text. A caller that wants to know whether the work items, sprints or links were unreadable has to parse strings such as "links: skipped entry 3: …". That is fragile and easy to get wrong. Each failure should also be available as a value: which section failed, its bare error text, and for links which entry was skipped. The warnings should keep their current wording and order.

Right now `inspect_issue` runs each side read through `side_read`. That helper takes a string label such as "comments: " or "work items: ". On an exception it clears the list and pushes the label followed by `e.what()` into `inspect.warnings`. Link entries that fail to decode get their own warning, "links: skipped entry N: …". The only structured view is `comments_failure`, which returns an optional string. The tests compare it with `warnings[0].substr(10)`, so it strips the "comments: " prefix from the first warning. That works for comments alone. For any other section, the caller's only option is to match on label prefixes.

My plan is to give the model an enum of sections (comments, work_items, sprints, links) and a failure record holding the section, the bare error text and an optional skipped-entry index. `IssueInspect` gets a `failures` vector next to `warnings`, in the same order. One `record_failure` function will produce both the warning and the failure value. The wording then comes from one place and the two lists cannot drift apart. `side_read` will take the enum instead of a label string. The accessor becomes `section_failure(inspect, section)` and returns a pointer to that section's first failure, or null. I could keep a set of optional-string getters, one per section, but that multiplies API for no gain. A pointer also lets a links caller see `skipped_entry` without copying. I prefer a pointer over an optional copy here.

There are two edge cases. First, "work items" is two words while the enum member is `work_items`, so the label mapping has to be explicit and not derived from the enum name. Second, the links section can fail in two ways. The whole request can fail, for example when the answer is not an array; that gives no skipped index. Or single entries can fail to decode; each one gives a failure with its index. Several entries can fail, which is why `section_failure` returns only the first. The comments read fetches pages, and a later page failing must still leave one comments failure whose error, prefixed with "comments: ", equals the warning. The header comment in the api file needs updating to say failures become both a section failure and a warning. Any callers of `comments_failure` also need moving to the new accessor. I still have to find and check those.

The tests should pin these down. In the test where all three fetched sections fail, `failures` holds exactly three entries in the order comments, work_items, sprints, none with a skipped entry. Each warning ends with ": " plus that failure's error. The comments lookup gives the same text as the old substring check, and a lookup for links returns null. For the later-page failure, "comments: " plus the error equals the warning exactly. For the bad link entry there is one links failure with `skipped_entry` 3 and the exact decode message, and no comments failure. For the non-array links answer there is one links failure without a skipped index.

Any existing assertions on the exact warning strings stay as they are. They are what shows that switching to `record_failure` keeps the wording unchanged.